Amount, quantity and price fields accept any number of up to 15 digits plus decimals. Some of these are longer than a double can hold exactly, so the value saved differs from what the clerk typed (123456789012345.68 is stored as 123456789012345.69). Such entries should be refused as unreadable, with each field's usual error message.

Today `legible` checks only the shape of the text: an optional minus sign, one to fifteen integer digits, and at most `decimales` decimals after a point. Amounts, quantities and prices are stored as doubles, though. A text with 15 integer digits and two decimals has up to 17 significant digits, and it can pass the pattern while rounding to a different number when saved. The fix is to keep the pattern check and then round-trip the value: read the text with `Dinero::de_texto`, convert it to a double, bring it back with `Dinero::de_double`, and accept it only if the result equals what was typed. I could instead cap the total significant digits at 15, but that would reject 16- or 17-digit values that a double does hold exactly. The header comment needs the same update.

The unit table should cover both sides. It should reject 123456789012345.68, -99999999999999.99 and 12345678901.123456. It should accept 9999999999999.99, 999999999999999, 3333333333.333333, and a number with leading zeros, 000123456789012.34, which is 17 digits typed but only 14 significant. The dialog tests should also check that each field refuses such a value with its own message.